Today one malformed line in the factory bank's index (bank.tsv) throws the whole bank away: the catalog comes back empty, and nobody is told which line or why. A bad line should cost only its own entry, and each rejection should be reported with the file, the line number and the reason. Names must not be able to point outside the bank's folder, and descriptions holding tabs or control characters should survive the index intact.

Right now `CBankCatalog::Load` reads bank.tsv line by line and returns false as soon as any line does not split into exactly four tab fields, has an unknown kind, has a category whose kind disagrees, or has an empty name. The lines it has already read are thrown away. The catalog ends up empty, as if the index were missing. The name goes straight into a path under sounds/ or riffs/ with no check. A description can't hold a tab at all, because tab is the field separator.

I'll move the per-line work into a private `ReadEntry` that adds the entry or returns a reason. `Load` will then collect "file:line: reason; the entry is left out" strings into a `problems` vector that callers get through `GetProblems`. Load still fails only when the index can't be opened. I'm not going with "first error aborts, with a message" because one stray line would still cost the whole bank. Each message passes the file path, and any field it quotes before that field has passed a check, through `Printable`, so a binary file or a stray escape byte never reaches a terminal raw.

Several checks go into `ReadEntry`. The name has to pass `IsBankName`, which allows lower-case letters, digits and inner hyphens, so nothing leads out of the folder. A second entry with the same kind and name is refused. The description gets escaped by a new static `IndexLine` and undone by `Unescaped`, which handles \\ and \xNN and refuses anything else, including a truncated \x at the end of a field. The converter has to write its lines through `IndexLine` so the two sides agree.

Tests should cover these cases:
- A bad line among good ones drops only itself and reports its line number.
- A duplicate name is dropped and reported.
- A name with a slash is dropped and reported.
- A bad escape is dropped and reported.
- A description with tabs and backslashes makes the round trip through `IndexLine`.